The screenshot tool captures the main window in its various states, but it never shows the list of double hours when the Chas combo box is opened. Reviewers want that dropdown captured too, so its items and styling can be checked without running the app.

The screenshot program builds the main window in a temporary folder with a fixed clock. It saves images such as "expanded.png", calls ToolButton10Click and waits 200 ms, then moves on to the prompts that use the real platform boxes. Nothing opens the Chas combo box, so its popup list never appears in any image. Grabbing the main window would not help either, because the popup is a separate top-level window and not part of the main window's grab.

Before the prompts, I open the list with showPopup and wait 300 ms so it can lay out and paint. Then I grab the popup window itself, reached through view()->window(), and save it as chas-list.png in the same folder. Afterwards I call hidePopup so the open list does not change the captures that follow. This needs an include for QAbstractItemView, since view() returns that type.